The anagram window's search through all words is slower than it should be: every search walks the index slots and rebuilds each candidate word's letter counts. I want the window to search faster on the loaded dictionary. The results must stay identical, and a rebuilt index must still be handled correctly.

Today Frm11Ana::TimCherche_Timer passes ctx_.words.Anagrammes straight to ChercheAnagrammesTousMots. The search then checks each word in the candidate buckets letter by letter to see whether it matches the subset's counts. A packed form of the index, with one sorted key per word, can answer those checks far more cheaply. That form costs a build, though, so the window should build it once and keep it. The window header forward-declares ClesAnagrammes and holds it in a std::unique_ptr member, cles_. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source, where the full type is known.

The main edge case is a stale key set. The index might not be built yet at the first search, or it might be reindexed later. So I build cles_ only when index.built() holds and the current keys do not describe this index. When the keys are missing, the search falls back to reading the slots. Tests should confirm that searching with the keys gives the same LstAna and Lst as searching without them. They should also confirm that keys belonging to another index, or to an index rebuilt since, are never trusted. The bench needs a way to time both paths, plus the cost of building the keys.